Reading a scenario file and opening a transaction on it cost more than they should. A plain file is read by the quick reader and then walked again in full to look for control characters in its texts. Every transaction begin also scans the document's tasks for "started_ago" entries and tries to settle them, even when the document was parsed once and is being reused. I want loading and beginning transactions to skip this repeated work while giving exactly the same results: the same rejections, the same settled task starts and the same lock behaviour.

Today `parse_scenario_text` calls `parse_json`. That tries `read_plain_json` first and falls back to the shape check and the general parser. It then calls `validate_scenario`, which, for a document that is a JSON object, runs `check_document_texts` over the whole document before the top-level key check and the per-group checks. The quick reader already touches every byte of every text and key, so the second walk repeats work it could have done. I plan to use the new overload of `read_plain_json` that reports `*control_free`. Its comment says control characters are bytes below 0x20 and 0x7f, written raw or as escapes. It also errs only toward reporting them: a value replaced by a repeated key still counts.

I will keep the public `validate_scenario` unchanged in meaning. It will become a thin wrapper over an internal `check_scenario(doc, texts_known_clean, models)` that skips only the text check when the caller vouches for the texts. Other callers of `validate_scenario` may hold documents built some other way, so they must keep the full check. `parse_json` will set `*control_free` to false whenever it falls back, because the general parser says nothing about control characters. I considered letting `check_document_texts` itself go faster, but it cannot know where the document came from. The reader is the only place that has the evidence for free.

The second cost is in `Transaction::begin`. It calls `has_unsettled_task(doc())` on every shared begin where `loaded` is not 0 and `settle_task_starts` on every begin. I will compute this once per fresh parse in `load` and store it as `unsettled` on `ParsedScenario`. There are some paths to handle. When the shared lock sees an unsettled document, begin retries with the exclusive lock. The flag must still be true on that retry, so it is cleared only after the settle step. When `loaded == 0`, the default scenario replaces the document, so I recompute the flag on it. After settling, the flag goes false, because the document in memory no longer holds "started_ago". I still need to check whether any code that edits `doc()` inside a transaction can write a task with "started_ago". If it can, that path must raise the flag too, or a later begin would skip settling.

The reader has to change alongside this. It must track control characters in both raw bytes and escapes such as `\n`, `\t`, `\b`, `\f` and `\r`, in keys as well as values. Its repeated-key handling must keep the general parser's semantics: first position wins and the value is overwritten.

Tests should pin down the reader's flag for each escape kind and for 0x7f in a text and in a key, and confirm that plain text with `\"`, `\\` and `\/` stays clean. At the scenario level, a file read by the quick reader with a control character in a text or key must still be rejected with the same message as before. A document that only the general parser accepts must also still get the text check. For transactions, a test should show that a "started_ago" task is settled on the first begin and that the retry under the exclusive lock still settles it.